The ranking dialogs and the score statistics page each keep their own private copy of the helper that reads a grid cell's text, treating a missing item as empty. The team edit dialog has one too. These copies should become one shared helper, so they stay consistent and are maintained once.

Right now TeamScoreEditDialog has its own anonymous-namespace cellText(grid, column). It reads grid->item(0, column) and returns an empty QString when the item is null. ScoreEditDialog has the same copy. The stats page has a row-aware cellText and a setCellText that creates the item when it is missing. The cellText copies do the same job, and the only difference is whether the row is fixed at 0. I am moving them into one header, ranking/grid_cells.h, as CellText(grid, row, column) and SetCellText, instead of keeping a row-0 variant for the dialogs. A single signature is simpler, and the dialogs can just pass row 0.

In this dialog, SaveTeamScoreEdit builds the TeamCorrection from columns 2, 3 and 4 of row 0. It keeps doing that with explicit row-0 calls, so the behaviour does not change. The null-item case must still give an empty string. Otherwise a blank cell would no longer come back as empty text.

The shared helpers are worth a small unit test. It should check that CellText returns empty for an absent item. It should also check that SetCellText creates an item when none exists and updates the text of one that does.